When a part other than the first is selected in the plug-in's editor, the voice pages' knobs should edit that part's voice. Today they set the value on a route that carries no part of its own, so they probably reach the wrong part. They also disagree with what the host's automation parameters show, since those already follow the selected part. The mixer's controls, which name their part, must keep editing exactly that part.

Right now CVSTEditor::setValue, value and valueText pass (space, index) straight through to the value router. A voice page control's binding is only a voice entry such as kVoicePan with no part in it. Whatever the router does with a partless voice index, it doesn't look at programs.selectedPart. The host side does, through getParameter. So after picking a part tab, the editor and the host can show different numbers for the same knob. I expect the editor edits one part while the user believes they are editing another.

My plan is to resolve it at the editor boundary. A voice binding with no part gets mapped onto the selected part before it reaches the router, on both set and read. This is the same way the host's parameters already treat it. I don't want to change the router itself, because the mixer space encodes its part in the index (entry plus part times 1024) and must stay as it is. Reads have to go through the same mapping, or the knob would redraw from another part right after being turned. The part tabs are themselves editor values (group 9, 10 plus the tab number), so I can drive the selection through setValue and skip internal state.

The test selects the fourth tab and checks that selectedPart becomes 3. It then sets pan to 0.75 on the voice space. It should check that part 3's effective program holds 0.75 times 127, that part 0's value is unchanged, that editor->value reads back 0.75, and that the AEffect's getParameter reports the same 0.75. For the mixer, setting part 5's level to 0.5 through space 1 should land in getMixerValue(5, kMixerLevel), and the editor should read back the same number.